If the user closes the restore window through the window system (Alt+F4 or the title-bar button) while it is still checking the chosen backup, the window does not wait for the whole restore to finish. The close is held only while the check runs, so it can take effect while the restore is still at work, with nothing left to report to. What is wanted: the restore runs to its end inside the window, succeeds, shows no stray messages, and the window then closes by itself once the restore is over. The behaviour should be the same for local and server modes.

Button1Click runs the whole restore: it resolves the chosen file, checks the backup, then restores. The backup check runs through checkBackupAside, which reads and walks the backup on its own thread while an event loop keeps the window painting. Its comment promises that the window's close "is held until the restore's work is over", but the holding probably belongs to the check alone. The first event loop a click reaches is the wait for that check. A close asked for there is probably released when the check returns, and the window can then close under the rest of Button1Click, which is worse than the close being refused.

My fix is to take the hold at the top of Button1Click, as a scoped CloseRequestHold that lives for the whole click. Any close asked for during the check, or in any later loop of the restore, is then deferred until Button1Click returns and carried out from the event loop afterwards. I prefer this to adding more holds around each later wait. A per-wait hold is what left the gap in the first place, and one hold covering the whole click matches what the user sees as "the restore". The comment on checkBackupAside then needs rewording so it no longer claims to hold the close until the restore is over; it only says a close is held meanwhile. I still need to check that the hold nests, so that the inner hold the check takes does not release a request the outer hold still owns.

Several edge cases follow from this. The close must not be lost: it has to fire after the click, not be swallowed. The restore must still succeed, with no message box about the interrupted state. A click that ends early, for example with a missing file, should also let a pending close through, which a scoped object guarantees.

The test runs in both modes. It makes a backup, picks it in the window (through the combo box in net mode, the file name field otherwise) and connects a queued slot to Button1's clicked signal. That slot therefore runs in the first event loop, the check's wait. The slot asserts that the memo shows "Проверка файла резервной копии..." but not yet "Файл резервной копии проверен". It then sends a QCloseEvent to the window handle, as the window system would, and expects the window to stay visible. After the click, the test expects Succeeded and no shown messages, and after one processEvents it expects the window to be hidden.